Work that the WebKit browser, its query router and the GTK host UI send to the main thread always goes through one process-wide main loop. Each caller reaches for that global on its own, so a component cannot be built with a different loop. That makes these classes hard to test and ties them to one global. Each component should be handed the loop it posts to when it is built, and should keep posting to that loop for as long as it lives.

Today WebKitBrowser declares a free PostToMainThread next to OnMainThread, and it forwards to LoopPoster::Main().Post. The browser's destructor uses it when it has to release the view on the main thread from some other thread. SendProcessMessage uses it when called off the main thread. The query router's Callback uses it to carry Success and Failure answers back to the main thread. GtkHostUi has its own anonymous RunLater wrapper around the same singleton. That makes four hidden reaches for a global, and no caller can choose or observe where the work goes.

I plan to make the loop an explicit dependency. WebKitBrowser::Create and its constructor take a shared_ptr<LoopPoster> and keep it as a const member. UserMessageQueryRouter does the same and passes the loop into each Callback. GtkHostUi takes one in its constructor. BrowserHost gets a loop and hands it to both the browser and the router. PostToMainThread and RunLater go away, which removes the shortcut back to the singleton. I keep OnMainThread as it is, because it only asks who owns the default GLib context. The header now includes LoopPoster.h itself, and the GTK file drops its include.

The loop is held by shared_ptr, so the poster stays alive for as long as any browser, router or callback that posts through it. The destructor still posts the unref lambda through the member loop when it runs off the main thread. Whoever builds BrowserHost and GtkHostUi has to supply a loop, probably still LoopPoster::Main() for now, and those call sites need a look. A test should pass a fake loop and check that an off-thread SendProcessMessage, an off-thread destruction, and a query answer each land on that loop and not on the global one.